Attributing each blocked query's hit to the feed that supplied the rule means every rule must also be listed in the feed index. For plain-name rules, the domain set already holds those same names, so millions of names end up stored twice. The index should be able to rely on a feed-tagged domain set for those rules. Lookups and the reported rule count must stay correct, and the per-query path must stay allocation-free.

Today `FeedIndex::Build` takes every rule as a `FeedEntry`. It keeps the low 32 bits of each key hash in bucketed `low` with a `dir` directory, plus a feed per slot. `Feed(text)` hashes the key through `keyHash` and calls `FeedOfHash`, which takes the striped reader lock and binary-searches the bucket. `FeedHits::Record` does the same hash-then-search for every blocked query. The domain set can now carry a tag per name via `TagOf`, so plain-name rules can be left out of the entries and found there instead.

I'll add a `Build` overload that also takes a `shared_ptr<const dnsset::Set>` and the count of rules it holds. Both go on the `Table`, so a reader holding the lock sees the set that matches the entries. The old `Build` delegates with no set. I'll move the bucket search into `Table::Find`.

`Feed` then computes the lowercased key and its FNV hash in one pass. It writes the key into a 256-byte stack buffer and falls back to a string only for longer keys, so DNS-length keys stay allocation-free. It tries `Find` first and then `names->TagOf` on that lowercased key. `TagOf` matches only the set's canonical spelling, so only held rules whose key already is that spelling may be omitted. `FeedOfHash` cannot reach the set, so I'll document it as covering the entries only, and `Record` switches to `Feed`. `Size` adds `held`, but only when a set was given.

Tests should cover these cases:
- a held rule is found through `Feed`, including when the input is uppercase
- a key over 256 bytes still works
- `FeedOfHash` misses held rules
- `Size` counts them